The initializer listing the cleanup signals is not laid out the way the project's automatic formatter would lay it out. Every formatter run therefore produces a spurious diff for this file. It should match the formatter's output, with no change to which signals are handled or in what order.

CLEANUP_SIGNALS holds twenty signals, from SIGHUP through SIGSYS, wrapped at six per row with aligned columns. That wrapping is probably left over from an older formatter configuration or was done by hand. The current formatter probably packs more entries per row, seven, and realigns the columns. Because of this mismatch, anyone who formats the file gets unrelated churn in their change.

The fix is to reflow the braces into the shape the formatter produces, rather than turning formatting off around the array or adjusting the formatter settings for one declaration. The set and order of signals must stay exactly as they are. forEachCleanupSignal iterates this array, so any dropped or reordered entry would change which handlers get installed. The comment above, which explains why SIGSEGV and SIGXFSZ are absent, stays valid. No test needs to change. A rerun of the formatter should leave the file untouched, and the existing cleanup-on-signal tests should pass as before.